The memory viewer has two faults. If one viewer window is closed and another is then opened while a second viewer is still open, the new window can end up sharing an identity with the open one, so a sector read for one window can be shown in the other. Also, once the user clicks into the dump, the arrow and Home keys do not reliably step through sectors the way the edit box and scroll bar do, and the dump's first line can scroll out of sight. Each viewer should show only its own replies, and keys in the dump should choose the sector.

The viewers already carry a window id, and there is a test that two viewers opened one after the other each show only the sectors they asked for. That test never closes a viewer, though. My suspicion is that the id for a new viewer comes from something like the number of viewers currently open. If so, closing the first of two viewers and opening a third can hand the new one the same id as the viewer that is still open. Replies are routed by id, so the two windows would then show each other's sectors. This still needs checking against the code that hands out ids.

The fix I want is an id that is never reused while any viewer holding it is alive, for example a counter that only ever increases, or the lowest id no open viewer is using. Recounting open windows is the tempting shortcut, but it is exactly what breaks after a close. The test should close one viewer and call processEvents so the close really completes. Then it opens another viewer and asserts that its windowId differs from the open viewer's. Next it types a different sector into each, "5" and "$1A0", and advances the clock. Beyond the final text, it should record every state each Memo passed through and check that neither ever showed the other viewer's sector. A final-state check alone could miss a brief wrong display.

The second fault is about focus. The edit box, the scroll bar and the keys already choose the sector in the existing test. But once the user clicks into the dump, the QPlainTextEdit probably takes Up, Down and Home for itself. It moves its text cursor, or scrolls so that the dump's header line leaves the viewport, and the sector does not change. I want those keys to go to the sector stepping even when Memo has focus, probably through an event filter or key handling on Memo. I also want the dump to stay scrolled to its top after each redraw. Moving focus away from Memo would be simpler, but it would stop the user selecting and copying text from the dump.

The edge cases are the bounds. Home goes to sector 0, and Up at 0 must stay at 0 rather than wrap or go negative. Down from 0 must then give 1. After every key, the scroll bar value, the edit box text in the 0x%04X form, currentSector and the sector shown in the dump all have to agree. The test has to make the keys real. It activates the main form, clicks into Memo's viewport, asserts that focus is on Memo, and sends each key to whatever widget has focus, so an accidental focus change cannot hide a failure.

After each step I will check that the text at the viewport's top-left corner is block 0. That pins down that the first line has stayed in sight. I will advance the clock by 500 after each key so the read goes out and its reply is drawn before I check.